The help text's exit-status section says status 1 means only that what the program printed could not be written to standard output. The program also ends with 1 when a message to standard error cannot be written. The help should say so, so users and the test harness read status 1 correctly.

In printHelp, the "Exit status" paragraph gives 1 only for failed writes to standard output. The program also returns 1 when a line to standard error fails. The test runner meets this case: under its file-size limit, the stderr file can reach the limit, and the program then ends with 1. The runner's faultOf would report that as an "exit status 1" fault, or as an "input ended" fault when the input was cut. So I am teaching it to accept status 1 when a new errorsCut flag in RunOutcome says stderr reached the limit. That flag is set in ProgramRun::finish. The help text has to document this status 1 case, or the runner would be relying on behaviour the program never promises.

I only widen the sentence about status 1 and rewrap the paragraph by hand. Codes 2, 3 and 255 keep their meaning, and the line breaks stay within the current width. It is worth checking whether a README copy of this text needs the same wording, since the runner's comment cites the README. A help-output test, if one exists, should pin the new wording.